Decoders kept ready between pictures are never let go. After the program has decoded a few pictures and then sits idle, the kept decoder processes stay alive indefinitely, along with the memory each one holds for its next picture. An idle program should not carry that cost. A kept decoder that no picture asks for within a reasonable idle time, about ten seconds, should end and be reaped. Tests need to be able to shorten that idle time so they can check it quickly, and then restore it.

Right now `keep` puts a finished decoder into `keptDecoders` if fewer than the limit for its kind are already kept. That limit is `keptPreviewDecoders` for previews and `keptPictureDecoders` otherwise. If the limit is reached, the decoder is reset, which kills and reaps it. `takeKept` looks through the vector for a matching path and kind, removes the match, and returns it if it is still ready. `dropKept` swaps the whole vector out. Those are the only ways a kept decoder leaves. A decoder that never gets a second request lives as long as the program does, and so does whatever memory it has built up. That is the whole problem: nothing here is tied to time.

Each kept entry needs to know when it was given back. I'll replace the bare `unique_ptr` elements with a small `KeptDecoder` struct that holds the child and `keptAtMs`, taken from `nowMs()` at the moment of `keep`. `takeKept` and `keep` then reach through `.child`. `dropKept`'s local vector becomes a vector of the struct, so the children are still destroyed outside the lock when it leaves scope.

For the timer, the obvious alternative is a QTimer. The decoders are started from the keeper thread in the child-handling file, though, and that thread has no Qt event loop. So I'll give the keeper a multimap of timed jobs, sorted earliest first, and have its loop wait with `wait_until` on the earliest due time. `DecoderChild::later(ms, job)` adds one of these jobs and notifies the loop. Ending decoders on that same thread keeps process start and reap in one place. The sweep, `sweepIdle`, runs under `keptMutex`. It clears `sweepPlanned`, moves every entry whose `keptAtMs + idle <= now` into a local `gone` vector so they are killed after the lock is released, and tracks the earliest due time among the survivors. If any survive, it plans the next sweep for `next - now`. `keep` also plans a sweep at the full idle time each time it stores a decoder.

Only one sweep should be pending at a time, so I'll guard with a `sweepPlanned` flag under the mutex. One edge case follows from that: if a sweep is already planned for an older entry, a newly kept decoder doesn't get its own timer. That is still correct, because the earlier sweep finds the newer entry not yet due and re-plans for its due time. If a decoder is taken again before the sweep fires, the sweep simply finds nothing to end. When nothing is left, nothing is planned. `later` clamps negative delays to zero. The idle time is an atomic, read at each sweep, so when a test changes it, the change applies at the next sweep. One caveat: a sweep that is already planned still fires at the time set when it was planned.

The header gains `defaultKeptIdleMs` set to 10000, plus `keptIdle()` and `setKeptIdle()`, with a comment saying tests shorten it. `planSweepLocked` needs a forward declaration because it and `sweepIdle` call each other.

The test should pin the real default at 10000, so that nobody quietly changes it. It then drops kept decoders, sets the idle time to 100 ms, and restores the default with a scope guard. It decodes a cover, captures the decoder's pid, and checks that exactly one decoder is kept. It then waits, with a generous timeout, for the kept count to reach zero. Finally it checks that `kill(pid, 0)` fails with ESRCH, which proves the process was reaped as well as dropped from the list.